The comparison of a font table across a collection's members should be easier to trust and reuse. Today it has its own private test for whether two table references name the same bytes. Other code that needs the same question answered cannot share that test. It also drops members that differ by overwriting their index with a marker value and then erasing that value. The wanted outcome is one shared answer to "same place?" and a plain way to drop differing members, with results unchanged: the same checksum and the same per-member flags.

In `compare_with_first`, members whose bytes sit in the same place as the first member's are never read. The local `same_place` decides this. For two `file_extent`s it compares file and offset. Otherwise it compares the data pointers of the held bytes, and only when the first's held bytes are non-empty. I want that rule kept as a single project-wide helper so other callers get exactly the same rule. The local copy goes, and this loop calls the shared one. That helper still needs checking to confirm its cases match these.

The narrowing of `open` works today only because index 0 never enters it, since members start at 1. That makes 0 a usable "differs" marker, and `std::erase` strips it after each piece. The code is correct, but it hangs on an unstated invariant and changes entries through a reference while looping over them. Rather than pick another marker, I build a fresh list of members still equal after each piece and swap it in. That keeps the order and needs no sentinel. The early `return false` on a failed read stays as it is, so nothing after a failed read is reported. Flags start true and are set false only on a mismatch.

A test should cover several cases. A member that matches in its first piece but differs in a later one must end up false. Two members that differ in different pieces must both be flagged false, while an equal member stays true. A member sharing the first's extent, or its held buffer, must never be read. With a single member, only the checksum is computed. `first_checksum` should match a plain checksum of the first table.